A photo record holds three atomic flags that are shared with the read-ahead thread, so today it needs its own hand-written copy and move constructors and assignment operators. Those have to name every field. Any field added later and left out of them is silently dropped when a record is copied or moved, and the photo lists copy and move records all the time. I want the record to copy and move every field without anyone keeping a field list up to date. Moving it must stay non-throwing, so the lists keep moving records when they grow instead of copying them.

Right now TBildrecord declares a default constructor, a copy constructor that builds the PhotoMetadata base and then calls operator=, and a move constructor that default-builds the base and then move-assigns. It also declares the two assignment operators, which are defined elsewhere and copy field by field. All of this exists only because ImageLoaded, ImageLocked and ImageFailed are std::atomic<bool>, which can be neither copied nor moved. Because of that, the compiler cannot generate the special members. The cost is that every field must be listed by hand. The copy constructor even assigns the camera data a second time, which its comment excuses as cheap.

The cleaner way is to make the flags themselves copyable. A small wrapper, CopyableAtomic<bool>, can hold an atomic and define copy and move as a load followed by a store. Then the record can go back to the rule of zero, and its remaining fields are QString, QSize, QImage, enums and the base, all of which copy and move already. I prefer this to keeping the hand-written members, because it removes the need to maintain a field list at all. I am adding a static_assert that TBildrecord is nothrow move constructible and nothrow move assignable, since std::vector only moves copyable elements on growth when the move cannot throw. This means the wrapper's move operations must be marked noexcept, and so must those of PhotoMetadata. The assert will catch it if either is not.

The out-of-line operator= definitions in the source file have to be deleted. The file needs to include the wrapper's header instead of <atomic>, and <type_traits> for the assert. The flag values travel with the copy, but a copy is not synchronised with a thread that is still writing to the original, just as before. The existing test should keep checking that the camera data, the record's own fields and the three flags all survive both copy and move. Its comment should now say that it is the flags being atomics, not hand-written members, that makes this worth testing.